Building records spends too much time allocating: each attempt's report is put together in a freshly allocated string every time a record is built. We want that work to reuse memory across records, while a record built in the middle of another (from a Python finalizer) still comes out correct.

Today build_report declares a local std::string joined for every call. It fills it through append_report with NUL as the line break, then splits it again into the array. The comment explains why the buffer is the call's own: a builder can run a Python finalizer that builds another record partway through. The fresh string costs an allocation per report, and decodes produce many of them. A thread_local buffer is the obvious way to keep the capacity, but it breaks under that very reentrancy: the nested record would clear and overwrite the outer one's text while rest still points into it.

So I give each VinDecode its own buffer, a mutable std::string scratch_ exposed through a const scratch(). build_report holds a const VinDecode&, which is why it must be mutable. build_report clears it before appending. This relies on a nested record always coming from a different decode, and I record that assumption in the comment. I should probably check whether one decode is ever built from on two threads at once, because the shared buffer would not allow that. A test should build several records in a row from one decode and get the same reports each time. It should also build a second decode's record in the middle of the first one and check that both reports stay intact.